The FBP calculator's seventeen results (ROS, HFI, SFC, TFC, CFB, FD, FROS, BROS, FFI, BFI, area, perimeter, PGR, LB ratio, HSD, FSD, BSD) are spelled out separately in several places: the form model's fields and labels, the tip tables, the results export, and the calculator dialog's layout. These copies can drift apart. One small example is the dialog, which picks out the fire description by comparing against the literal "fdText". The calculator dialog should lay out and format its results from one shared declaration of them, so the screen always agrees with the form and the export.

Right now the dialog constructor builds two hard-coded groups of field ids. The primary group is three columns of two: ros/hfi, sfc/tfc, cfb/fd. The secondary group is three columns holding four, four and three: fros/bros/ffi/bfi, area/perimeter/pgr/lb, hsd/fsd/bsd. Inside the loop it picks the wide, left-aligned fire description box by checking whether the id equals "fdText". The form model is moving to a shared table of FBP result columns, reached through FbpCalcResults() and kFbpResultCount. Each entry carries the id, label, tip and a format. So the dialog is now the last place that still names the results by hand.

I'll walk the shared results in their declared order. The first six go into primary in columns of two, using i / 2. The rest go into secondary in columns of four, using (i - 6) / 4. With seventeen entries that gives the same 2-2-2 and 4-4-3 layout as today, as long as the declaration keeps today's order. The columns become vectors of pointers to the entries. The id string passed to binder_.Edit comes from result->id. Whether a box shows words is decided by result->format == ResultFormat::Description instead of the literal id. Keeping the split at six and four is a deliberate choice. It keeps the layout identical, because the two groups share column widths. A per-entry group field might be tidier, but nothing in the table asks for one yet.

One edge case: if kFbpResultCount ever grows past 6 + 3×4, the secondary index would run off its three columns. The declaration needs to stay at seventeen, or the sizes need a second look. A test should check that the dialog still places the same ids in the same grid cells, and that only the description box is left-aligned and 170 wide. I also need to add the result_columns include.